The instance model is too thin for the API we want to serve. A guild is just a list of member ids: there are no roles, no per-member data, and no channel permission overwrites, so any member can read every channel in the guild. A recipient cannot close a DM to drop it from their channel list. Messages, channels and guilds cannot be changed or removed after they are created. There is also nowhere to keep friendships, blocks, per-user state or presence. The model should hold all of this, and guild channel visibility should follow real permissions.

Today a guild carries `memberIds`, and `isMember` runs a `std::find` over that vector. `canRead` on a guild channel only checks that the guild exists and that the user is in it. Private channels check `recipientIds`. `privateChannelsOf` lists every private channel the user can read. `postMessage` builds the `Message` by positional aggregate initialisation and fires a single `messagePosted_` listener. Apart from that, the model can only add and look up. Nothing mutates or removes guilds, channels or messages, and there is no storage for relationships, user state or presence.

The header now gives `Guild` a vector of `Member` and a vector of `Role`, with @everyone sharing the guild's id. Channels get `overwrites` and a `closedBy` set. So the lookups have to move onto the guild itself. I'll add `member` and `role` finders on `Guild` as linear `find_if` over the vectors. Guilds are small, and keeping them as vectors preserves the order that payloads need. The non-const overloads forward to the const ones through `std::as_const` and a `const_cast`, which avoids writing the search twice. `isMember` becomes a null check on `member`.

For reading, I don't want `canRead` to carry its own rules. `Permissions.hpp` owns `computePermissions` and the bit constants, so I'll add `permissionsIn` on the model. It returns 0 when the channel has no guild or the guild is gone, otherwise the computed bits. `canRead` then tests `kViewChannel`. This way the channel list and the message routes agree with whatever the overwrite logic decides, including the owner and administrator cases, and the rest of the code never calls `computePermissions` directly. Private channels still use `recipientIds`. `privateChannelsOf` additionally skips channels whose `closedBy` contains the user. That only hides the channel from the list; `canRead` still lets them in, so reopening works.

`Message` has gained `editedAtMs`, and it will probably grow again. Positional aggregate init is fragile against that, so I'll assign fields by name. I'm also dropping the `messagePosted_` hook and `onMessagePosted`. One listener slot is not enough once edits, deletes and guild changes need to be broadcast too. Every caller of `onMessagePosted` needs a look, and dispatch has to be wired from wherever the mutation is requested.

The new surface includes `mutableGuild`, `mutableChannel` and `mutableMessage` for edits. It also adds `removeGuild`, `removeChannel` and `removeMessage`, plus relationship, user-state and presence storage. `removeGuild` first takes the `channelsOf` snapshot, then removes each channel along with its messages, then erases the guild. Each pointer is read before its own entry is erased, so iterating the snapshot holds up as long as erasing one map node leaves the others valid. Relationships are keyed first by owner and then by target. That keeps them one-directional: a friendship has to be set on both sides by the caller. `removeRelationship` and `removeMessage` return whether anything was actually erased, which lets routes answer 404.

Tests should cover several cases. A member denied view by an overwrite must not read the channel or see it in `channelsOf`-backed lists, while the guild owner still can. A closed DM must be missing from `privateChannelsOf` yet remain readable. `removeGuild` must leave neither the guild's channels nor their messages behind. `isMember` must follow `members`. Relationships for one owner must not show up for another. `removeMessage` on an unknown channel or id must return false.